On a small laptop screen the main window grows past the screen. It sizes itself so that every page's layout fits, and the tallest pages push it off the bottom. It should stay within the available screen area, and pages that don't fit should scroll. On a large screen, every page should still show whole.

Today FitToLayout starts from the classic 632-wide client area plus the menu, tool and status bars. For up to three passes it resizes, activates the layout and grows the size to the window's minimumSizeHint. That hint includes the tallest page's needs, and nothing caps it by the screen, so the window can end up larger than the screen. I'll put each page in a scroll area in the page control, so the control's minimum can drop to what the tabs need. The window will then aim for sizeHint, which the control computes from the pages' own hints so they show whole. That target is bounded by the room available and then expanded back to minimumSizeHint, so the tab rows are never cut off.

The room is the screen's available geometry less a rough 16×48 allowance for the frame and title bar. With no screen, the room is unbounded. I'll split the sizing into a public FitInto(room) so tests can pass a room directly instead of depending on the real screen.

Tests should check two things. With a 1920×1040 room, every page, including the on-demand ones, should get at least its minimumSizeHint in its viewport. With a 1008×552 room, the window should stay within the room, all nine tabs should be in sight, and any taller page should scroll to its last control.